Filling the glyph cache is slow because rendering each character costs about as much in setup as in drawing. Every call builds a fresh picture, painter and font metrics. Characters should be cached faster, with exactly the same glyphs and the same fall-backs to Qt as today.

At present, GlyphCache::render builds a QFontMetricsF from font_ to get the advance. It then makes a new RGB32 QImage of size advance plus two margins by em_ plus two margins, fills it white, and opens a QPainter on it to set font, pen and background mode before drawing one character. Making that image and painter is as costly as the drawing itself. My plan is to keep a QFontMetricsF member built in the constructor's initializer list from font_. I also want one scratch image with its painter, held for the cache's life behind a helper that returns the painter, grown so it is at least width by height. I will not pool images by size, because the sizes vary per character.

Because the scratch image can now be bigger than needed, I must treat only the top-left width by height region as the picture. I fill just that rectangle white, and all loops must use the locals and never scratch_.width(). Ink that falls past the region is then ignored, as it was cut off at the old image's edge. The painter settings (font, black pen, transparent background) move into the helper. The header needs QFontMetricsF, QPainter and memory. While I'm here I'll skip all-white rows with a single AND pass. Tests should check that glyphs and rejections match the old path. That includes a wide character drawn after a narrow one and the reverse, so that leftover pixels outside the region can't leak into a glyph.